Finding where the analyser well's frequency labels sit currently builds a fresh heap-allocated list on every call. This lookup is probably used on hot paths such as painting and periodic refreshes. It should return the same boxes without allocating, for a fixed set of labels.

Right now frequencyLabelBoxes walks frequencyLabels, maps each label's hz to an x position with freqToX, and pushes a rectangle into a std::vector. The rectangle is 40 by 20, sits at getHeight() - 20, and its left edge is 8 when x < 28, otherwise the smaller of getWidth() - 48 and x - 20. The number of labels is fixed, so growing a vector each call is needless allocation, and this is probably called often from repaint or timer code. I'll return a fixed-size array of 10 rectangles through a type alias declared in the header, and fill it by index. The placement arithmetic stays exactly as it is.

The risk is a count mismatch. I need to confirm frequencyLabels really holds 10 entries, because the loop indexes it up to boxes.size(). A static_assert tying the two sizes together would catch drift, if frequencyLabels is itself a fixed-size container. Callers need a look too: indexing and range-for still work on an array, but any use of push_back or other vector-only calls would break. While nearby, PresetBar can issue one repaint over the union of its two areas instead of two separate calls. A test should check every box against the old formula, including the left clamp to 8 and the right clamp at width minus 48.